Installed Google Fonts families have no agreed home on disk, and the local administrator's font folder exists only as a literal inside the list of system font folders. Each family needs its own folder in the user's library, and the local fonts folder needs to be reachable by itself.

Today this paths file gives one helper per place: user fonts, the legacy ~/.fonts, the activation link folder. systemFontFolders returns two string literals, /usr/share/fonts and /usr/local/share/fonts. Nothing says where Google Fonts families go. Installing and removing them (installGoogleFamily, removeGoogleFamily) needs a single folder both sides agree on. I put googleFontsFolder under userLibrary, in "Glyphora/Google Fonts", one subfolder per family. It does not go under the fonts folder that fontconfig scans, because activation decides what becomes visible.

I also pull /usr/local/share/fonts out into localFontsFolder and have systemFontFolders return it. The order stays the same: the system's own folder first, then the local administrator's. Callers can then name that folder without indexing into the list. The header gets both declarations and comments. A test should check that systemFontFolders still gives the same two paths in the same order. It should also check that googleFontsFolder ends with the expected suffix under userLibrary.